Several record tests each keep their own identical helpers: one reads a key's value out of a record's sidecar, another collects every channel's samples from an EDF provider. These copies can drift apart. The tests should share one definition from the common analysis test support, so a fix made in one place reaches all of them.

In this test file, the anonymous namespace holds its own sidecarValue and samplesOf. sidecarValue reads record plus ".settings" through analysistest::readAll. It looks for the opening and closing tags of the key and returns "<missing>" when the opening tag is absent or the closing tag comes before it. samplesOf loops over getChannelCount and appends getSingleChannelDataSamples(c, 0, -1) for each channel. Another test file has word-for-word copies of both. Rather than keep two of each, I am moving them into the analysistest support. Its header gets a forward declaration of EDFDataProvider, and its source includes the provider header. Both tests then bring the names in with using declarations.

I prefer using declarations here to changing each call site to a qualified name. The bodies stay untouched, so behaviour is the same, including the "<missing>" sentinel and the 0, -1 full-range read. The other local helper, sidecarText, still stays in the file's namespace. It keeps its name distinct from the imported ones, so no call becomes ambiguous. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave as before.